Plain message boxes, the ones with no icon such as "时间到了！" or the long how-to-play text, look wrong. Qt still indents the text as though an icon sat to its left, so the text hugs one side with a blank gap beside it. The single OK button also sits to one side instead of in the middle under the text. The boxes should have even margins around the text and a centred OK button. Their empty title should stay empty, and they should land centred on the screen counting the window frame, even under a real window manager.

Today `MakeOkBox` builds every plain box the same way, through `MakeBox`, then adds an "OK" button that is both default and escape button. When the icon is `QMessageBox::NoIcon`, Qt's grid layout still keeps spacer items and a column where the icon would be. The label therefore starts well in from the edge, and the button box puts its one button wherever its default alignment puts it. Centring is done by a local `ScreenCentring` event filter. On `QEvent::Show` it moves `frameGeometry()` onto the centre of the screen's available geometry. Under a window manager the frame size may not be known yet at that moment, so the outer rectangle is probably off by the decorations.

For the icon problem I keep Qt's own layout and only remove what causes the gap. I walk the `QGridLayout` backwards, deleting any item whose `spacerItem()` is non-null, since `takeAt` shifts the indices. Then I give stretch 1 to the columns that hold a `QLabel` and 0 to all the others, so the empty icon column takes no width. Finally `setCenterButtons(true)` on the `QDialogButtonBox`. Rebuilding the box from plain widgets would lose the default and escape handling and the object names that tests rely on, such as `qt_msgbox_label`. This step runs only for `NoIcon`, so boxes with an icon keep Qt's layout. The `qobject_cast` guards cover the case where Qt's layout is not the grid I expect. If so, the box just keeps its default layout, though its button is still centred. Dropping every spacer, not only the icon one, could change vertical spacing, so I should check that both a short and a long text still lay out sensibly.

For placement I want one shared helper that handles the frame, the same one the About form, the score form and the main window will use. So `CentreOnScreen` calls `KeepCentredOnScreen` from the new window placement code and the local filter goes away. Those other forms change at the same time to use `CentreOuterOn`, `OuterRect`, `SetOuterSize` and `KeepOuterTopLeft`. The plain boxes also get `KeepEmptyTitle`. Without it, the empty title is probably replaced by something else once the window is shown.

The includes follow the code. `QGridLayout` and the placement header come in; `QEvent` and `QScreen` are no longer needed here. I should check whether `QGuiApplication` is still used.

The test opens a plain box with both the short and the long text. It reads the label geometry and maps the OK button's position into the box. It requires the label's left edge to be at most 20 and the button's centre to be within 2 pixels of the box's centre. Even ink margins can only really be checked from the screen under a window manager, so the test pins down the layout geometry.